Sleep blocks the thread outright unless a screen reader is listening. A window uncovered during a pause, such as the banner pause at a game's end, is not repainted until the pause is over. Every pause should keep windows repainting and answering the desktop and screen readers. Input that arrives during the pause should be handled afterwards, in the order it came.

Today Sleep flushes canvas drawing, then calls the installed sleep handler if there is one. Otherwise it uses WaitAnsweringScreenReaders when ScreenReaderListens, and a plain std::this_thread::sleep_for when not. The plain sleep runs no event loop, so expose events and repaint requests wait with everything else, and the screen can show stale content for the whole pause. The reader path already knows how to run some events while holding the rest.

I mean to stop having two kinds of wait. There will be one wait, HoldInputFor, which Sleep always uses. It repaints and answers the desktop and readers. It holds input, close requests and posted messages, and replays them in order afterwards, and timers skip their ticks. The holder sits in held_input_qt.h together with THeldInput, the existing hold for a window whose press or key handler is still running, so there is one place that states the rule. The reader bridge must still see keys before the holder does, so the install order in prepareWindows needs care: InstallHeldInput takes the place of InstallReaderPause. This header's comment changes only to describe the new behaviour and point to that file. A test should run a real, shortened pause and expose the window during it. It should check that the banner is repainted over the final board, and that a click and a digit made during the pause play in order on the cleared board.